The direct test file for the install steps still checks the uninstall entry on its own, in a file that is otherwise about shortcuts. The registry entry is better covered end to end, through the built setup program's silent mode. That run checks each text's type, bytes and terminating null. With that in place, this file should test only the shortcut step, with and without the desktop link.

Today this file makes the shortcuts and the uninstall entry directly. `UninstallEntryStoresTextsWithTheirNull` calls `register_uninstall_entry` with a 20-character folder. It then checks that `InstallLocation` is `REG_SZ` with 42 bytes and that `UninstallString` is the quoted uninstaller path followed by ` /uninstall`. The new silent-install test runs the real setup program under Wine. Its `expect_text` helper checks every named text for presence, `REG_SZ` type, a size of `(text.size() + 1) * 2` and exact bytes. It probably covers `InstallLocation` and `UninstallString` among the others, which would make this direct test redundant. Keeping both would mean two places to update whenever the entry's contents change. The end-to-end run is the more faithful one, because it goes through the same path a user does.

So I drop that test and the `install/uninstall_entry.h` include, and reword the header comment to say the file covers the shortcut step with and without the desktop link. The desktop-link test stays as it is. Before removing anything, I still need to confirm that the silent test really asserts both values, including the null-terminated size. If it doesn't, the 42-byte check would be lost.